Two test files each keep their own identical copy of the helper that answers modal windows during project commands, continuing the guide and closing the estimation window. These copies can drift apart. One shared version is wanted, so both suites handle dialogs the same way.

Both this test file and the system-curve test file define closeModalsWhenShown in an anonymous namespace. The bodies are identical. Each starts a 5 ms QTimer parented to the context, and on each tick looks at QApplication::activeModalWidget(). If the modal is named "TGuideIt", it clicks its NextButton; any other modal it closes. Only the comments differ, and the other file's comment wrongly says it only closes the estimation window. I'm moving the function into the wattmark::testing helper header, next to findControl, as an inline function with one accurate comment. Both files already bring that namespace in with a using-directive, so I can drop the local copies and leave the callers as they are.

Because the header now uses QTimer, QApplication and QAbstractButton, it should include them itself and not count on the test files to do it. After the move, the local includes here may be unused and need checking. The behaviour should not change. The existing tests that run project commands should still get past the guide and the estimation window without hanging.